The generic Voigt spectrometer accepts a sigma so tiny that, in double precision, the instrument function's FWHM comes out 0. An example is sigma below about 6.7e-163 nm with gamma 0, where the square underflows. The instrument's grid step then becomes 0, and the grid over the requested range has no finite point count. The call should be refused with a ValueError before any work starts. The message should say what minimum width this wavelength range needs and point to the model's calculate_irradiance as the way to get the spectrum without an instrument.

Right now check_voigt_widths only checks that sigma is finite and positive and that gamma is finite and non-negative. A sigma that passes can still give a FWHM that collapses to zero, because physics::voigt_fwhm squares the Gaussian width and that square underflows. The step is the FWHM divided by INSTRUMENT_STEPS_PER_FWHM, so the step is 0. Dividing the span by it then gives an infinite or NaN interval count. Nothing stops that value before it reaches the grid builder, where the size guard can only produce a confusing message, or worse.

I'll give check_voigt_widths the output wavelengths so it can do the same arithmetic as the grid builder. To keep the two from drifting apart, I'll put the FWHM formula in one inline helper, voigt_instrument_fwhm. The check passes only when the step is positive and span / step is finite. A small but resolvable width, one whose grid merely has too many points, is deliberately left to the size guard in build_fine_wavelength_grid, which already explains that limit. That way the two refusals do not overlap.

For the message, I'll compute the narrowest FWHM whose grid over the range stays within MAX_GRID_POINTS, and give it both as a FWHM and as a sigma with gamma 0, rounded up. The check indexes the first and last wavelength, so the header should say it expects at least two. The generic instrument's fill has to pass its output wavelengths in, and the Python docstring should describe the new ValueError. Tests should cover sigma around 1e-170 with gamma 0 raising ValueError, and sigma just above the threshold reaching the size guard instead.